When the interface runs in Chinese and the program starts on an empty database, it creates the first store, its department 97 and its main group 997, and names them from the interface's captions. If the system's ANSI code page is windows-1252, those Chinese names cannot be stored as readable text. In that case the names should fall back to the Standard captions (Store1, Dept97, Group997). On a code page that holds Chinese, such as GBK, they should stay Chinese. The start-up tests must pin down both cases, so an unreadable first store cannot go unnoticed.

Today the start-up test for an empty database never chooses an interface language or a code page. It always expects the STORE, KVB_20 and KVB_23 rows to read "1:Store1:0", "1:97:Dept97:255" and "1:97:997:Group997:255". So it only covers the Standard texts on whatever code page happens to be active. The names of these first records come from the captions of the loaded text group. Nothing here checks that the current ANSI code page can hold those captions. A Chinese caption on windows-1252 would reach the database as text it cannot represent.

The fix belongs in how a new node's caption is proposed. The property dialogs work from the same idea, and `mainwindow::proposedCaption` falls back in steps. If the active group's caption fits the code page, it is used. If not, the Standard group's caption is used. If that cannot be read either, no caption is used, and the name is the number alone. I prefer this to refusing the name in the dialog. The first store is created as part of start-up, and a refusal there would leave the user stuck on an empty database. A readable default name is better. The dialog itself is Unicode, so its title can stay "门店 属性" in both cases. Only what gets stored has to fit the code page.

For this test, each `StartRow` gets its own group, code page and the three expected names. By default these are Standard, windows-1252, and Store1, Dept97 and Group997, so the existing rows keep their expectations. The test body sets the code page with `text::setAnsiCodePage` and calls `test::loadTexts` for the group. A scope guard puts the code page back to the system one (an empty string), so a GBK row cannot leak into later rows or other test functions. Loading the group on every row matters too: a Chinese row must not leave Chinese texts in place for the next row. The dump comparisons are then built from `row.names` rather than fixed strings.

I add two rows, both for an empty database in mode 0 with the Chinese group. On windows-1252 the dialog is titled "门店 属性", but the tree shows "STORE 1|Store1" and the records carry the Standard names. On GBK the tree shows "STORE 1|门店1" and the records read 门店1, 部门97 and 大类997. Between them they pin down that the fallback depends on the code page and not on the language alone. They also check that both the tree and the database get the same name.